Several test files copy the same block that fills a WNDCLASSEXW and calls RegisterClassExW to set up a throwaway window class. The watchdog forwarding test is one of them. Each test should register its window class through one shared helper instead, so the boilerplate is not copied again and again.

The WatchdogForwarding fixture's SetUp fills in cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and the class name L"TWatchdogMainWindow", then calls RegisterClassExW. It ignores the result. The main-window test and the FakeKiosk helper do the same thing, and FakeKiosk already notes that registering again fails harmlessly. I'm adding a shared test-support header, TestWindowClass, whose RegisterTestWindowClass takes a class name and a window procedure. Those two are the only things that differ between the call sites. Here, SetUp just calls it with WatchdogProc.

The helper has to keep today's behaviour. It sets the same fields and uses the same module handle that CreateWatchdog passes to CreateWindowExW. A repeat registration must stay non-fatal, because SetUp runs once per test. The tests using this fixture should still create watchdog windows and see forwarded messages exactly as they did before. That is what confirms the helper registers a usable class.